Three CVdRecordset write paths, WriteQueued, WriteQueuedKeepingRows and WriteQueuedEdits, each spell out their own local struct whose destructor empties the queued rows or the queued edits when the function leaves. That way the queues are emptied whether the write succeeds or throws. The three copies are near-identical boilerplate, so the intent is hard to read and easy to get subtly wrong when a new path is added. I want the same guarantee written once and reused, with behaviour unchanged.

Today each of these methods defines an ad hoc struct Emptied that holds a RecordsetState reference, and in the first two its destructor clears state.queued. In WriteQueuedEdits it clears both state.edits and state.editSlots. The comment in WriteQueued explains why: written or not, the rows must leave the queue, because a failure that the caller's savepoint undoes must not be written a second time. So the destructor-based cleanup is deliberate, and it has to survive exceptions thrown from InsertRows or UpdateRows.

I'll add one small scope guard template, AtExit, near RequireWritable. It holds a callable and calls it in its destructor, with a deduction guide so a lambda can be passed directly. Each site becomes a const AtExit that holds a lambda capturing by reference. I'm choosing this over a named struct per queue kind because the three bodies differ only in what they clear, and a lambda states that inline. A general guard also fits any future write path. The destructor is implicitly noexcept, and the clears it calls don't throw, so nothing changes at unwind time. Declaring the guard at the same point as before keeps the same destruction order relative to the locals that follow it, such as kept and before in WriteQueuedKeepingRows.

No callers need to change. The existing tests should still pin down the contract. After a write that throws, state.queued is empty, or for edits both state.edits and state.editSlots are empty. After a successful write they are empty too, and resultSerial still advances only on the edit path's success.